The UI list widget is called ReportListView, which no longer describes what it is: a table-style list that shows a page's rows. It should be renamed PageTableListView, and the tests that look it up must follow. Otherwise they stop compiling, or find nothing by type.

In this fixture for a remote program, the `view` helper looks up a child of the main window by name with `findChild<ReportListView*>`. The `select` helper then sets the current index to row `position`, column 0. The header included is ui/app/ReportListView.h. Once the class and its header are renamed, this fixture has to include ui/app/PageTableListView.h and use the new type in both helpers. Keeping an alias for the old name would leave two names for one class, so I would rather change every caller at once.

The same mechanical update probably applies to the other test fixtures that call `findChild` for these lists and take the view as a parameter. Behaviour should not change: the object names, model indexes and `editSelectedRow` calls all stay the same. The existing tests are the check. If any lookup returns null or no longer compiles, a caller has been missed.